When a map key is a CBOR string reference, the decoder hands back raw bytes, and every reference builds its R string again. Repeated keys in records and maps should share one R string per referenced text, made once, so decoding costs less.

At present vx_dec_text_ref returns a pointer to the text's bytes and fills in a length. Both callers then pass those bytes to vx_dec_mkchar. That holds for the record-guessing loop in vx_dec_records_guess and for vx_dec_map_value. So a key that is referenced many times gets its CHARSXP built, or at least looked up, once per occurrence. The stringref path already keeps an entry_cache of R values for each entry. Returning that cached SEXP straight from vx_dec_text_ref means one R string per referenced text, hashed once. It also avoids exposing bytes that the cache already wraps.

The signature changes to take no length and return SEXP. In vx_dec_records_guess the empty-key check splits in two. Inline text strings keep the klen == 0 test before calling vx_dec_mkchar. References use LENGTH(name) == 0, and either case goes to bail. vx_dec_map_value sets all_text from LENGTH(name) in the same way. A test should decode records and maps whose keys are string references, including an empty referenced key. It should check that column names and all_text come out the same as with inline keys.